Tables keyed by data from outside the process, such as qubit names from a device's calibration, outcome text in probability tables and JSON object keys, still use std::unordered_map with the standard unseeded hash. A sender can then choose keys that all land in one bucket, so every insertion walks all the earlier ones. Every such table should hash under the per-process key. Building a fidelity map from names chosen to collide should take about as long as building one from random names. Callers who fill, compare or build these maps today should keep working without noticing the switch.

FlatHashMap is open addressing with linear probing over one power-of-two array, kept at most half full, and it hashes with SeededHash<K> by default. It offers reserve, try_emplace, find, size and empty, and nothing else. It has no assignment through operator[], no initializer-list construction and no equality, and slot_of compares keys with the key's own operator==. That is fine for its own uses. The readout fidelity map, though, is a std::unordered_map<std::uint32_t, ReadoutFidelities>, whose identity hash lets multiples of the bucket count pile into one bucket. Its qubit numbers come from a calibration's qubit names, so they are outside data.

I want ReadoutFidelityMap to become a FlatHashMap, which puts it under the process key. Text-keyed tables get a SeededHash<std::string> and a SeededStringMap alias instead of a flat map, because FlatHashMap requires trivially destructible keys and values. To make the switch cheap for callers, FlatHashMap needs what they already use. First, insert_or_assign takes the place of `map[k] = v`. I build it on try_emplace, overwriting the value when the key is already there, so the growth and probing logic stays in one place. Second, an initializer-list constructor covers tests that spell maps as literals. It reserves entries.size() and goes through insert_or_assign, so a key given twice keeps its last value, the same as the JSON reader's rule. Third, operator== compares the maps: with equal sizes, every used slot of a must be found in b with an equal value. The check only works in one direction, which is enough because sizes match and keys are unique. ReadoutFidelities already has a defaulted ==.

I also add an Equal parameter defaulting to std::equal_to<K>, and slot_of uses it rather than raw ==. That way a caller with a custom Hash can supply a matching equality. It should change nothing for existing instantiations.

Elsewhere, the bench and tests fill the map through insert_or_assign, and the JSON reader's map overload and ProbabilityTable move to SeededStringMap. I also tighten the header comment and the comment in try_emplace about writing a slot member by member, pointing it at the benchmark that shows why. Anything else that still indexes ReadoutFidelityMap with [] or iterates it will stop compiling and needs a look, because FlatHashMap deliberately has no iteration.

Tests should check several things. insert_or_assign replaces a value while size stays the same. The initializer list with a repeated key keeps the later value. Equality holds for maps built in different insertion orders, and fails on a differing value, a missing key or a different size. The bench should pin that building the fidelity map from 40000 names that are multiples of 42043 takes at most three times as long as building it from random names.